During a database outage, the background idle loop tries a flush whenever the outage is active, even when no rows are kept. That attempt says nothing useful. With nothing kept, the next box's own statements should end the outage, because they are the real test of the database.

Today DatabaseOutage::idleLoop checks active() twice. It checks once before taking the spool's writing lock and again under the lock together with mayTry(now). When both hold, it makes a flush attempt on the kept-rows spool. If the outage is active but no rows are kept, the loop still spends an attempt inside the back-off window. Under the one-attempt-per-back-off rule, that can delay or crowd out a box's own statements, and an empty flush tells us little about whether the database is really back.

The fix is to gate both checks on kept() > 0 instead of active(). The second check sits under the lock, and the same reasoning applies there: rows may have been drained between the two checks. I keep the double-checked shape for that reason. Without rows, the loop simply waits the long interval. I still need to check that kept() > 0 implies the outage is active, or that flushing when it is not is harmless. A test should confirm that an active outage with zero kept rows makes no idle-loop attempt, and that one with kept rows still flushes.